The board's main view controller has grown to hold everything about the board file: parsing and writing the XML, setting aside an unreadable file, refusing to save an oversized board, and checking each contact picture against the address book. Picture views also reach back into that controller directly and compare their action type as raw strings. This makes the file format and the contact rules hard to test without the whole UI. The file format and contact checks should stand apart from the screen, and pictures should depend only on what they need from the board. What users see must not change.

Right now `readBoardFile` reads the text, parses it with `DDXMLDocument`, rejects any root that is not "floor", sets the file aside through `BoardFile::setAsideUnreadableFile`, and raises `m_boardFileMustStay` if that fails. It opens the address book once into `m_readingAddressBook`. `m_readingAddressBookOpened` records that the open was attempted even when it returned nothing. `touchImageViewFromXml` builds each picture from the element, falling back to the bundled placeholder image, and to a placeholder size when no usable size is stored, when the picture file is unreadable. It then checks the id against the address book, using `personCalledByPicture` to find the contact again by composite name and blank-free number. `xmlFromTouchImageView` and `saveXML` write it all back, with the length limit and its alert. All of this is file and contact logic living inside a view controller.

I want three pieces. The first is a document object owned by the controller (`m_document`) that reads the root element and writes a background picture. It takes over the set-aside handling, the "must stay" flag, the length check and the alert. The second holds static helpers that turn one element into a picture and one picture back into an element. The third is a contact check object built around an address book that fixes or resets one picture. The controller keeps its public entry points, `touchImageViewFromXml`, `xmlFromTouchImageView` and `saveXML`, as thin wrappers so callers don't move. Splitting only the XML would leave the contact rules tangled in. Moving the contact rules onto the picture view would pull the address book into a view class, so I'd rather not do either.

The one-open-per-read behaviour has to survive. `m_readingContactCheck` becomes an optional that is set for the duration of `readBoardFile` and reset at the end. If the address book fails to open, the check should still exist, so later pictures don't reopen it; the optional being engaged plays the role of the old "opened" flag. Outside a read, I build a temporary check around a fresh `ab::AddressBook::open()`, as the old code did. The rule that a missing address book resets nothing must live inside the check. So must the rule that an ambiguous name-and-number match returns no person.

For pictures, `TouchImageView` should include an abstract board controller instead of the concrete one. `BrenzoViewController` implements it, marking `saveXML`, `NextImageAvailable`, `setSelectedTouchImage` and `editMode` as overrides and adding `presentOverBoard`. Type comparisons become a parsed kind. `setType` keeps `m_kind` in step, with unknown strings giving `Unrecognized` while the raw string is kept for writing. The background and phone setters use `setKind`. The phone number goes through a `BoardFile` helper instead of the local `withoutBlanks`. The edit screen builds its choice list from the kinds, so it must still leave the row alone for a placeholder.

Other things need a look. Anything else that included this controller's header for the picture type should now use the interface. The removed includes, such as `KPhoneNumber`, the XML nodes and `AlertView`, must move with the code into the new files. The header drops its `ab::AddressBook` forward declaration in favour of the check's header.

Tests should pin the behaviour, not the structure. A written board must read back to the same text, including a transparent badge colour being left out. A non-"floor" root must set the file aside, and when setting aside fails, no later save may overwrite the file. An oversized board must not be written. A missing image must still keep the picture's place, id and image name. A stale id must be re-matched only when exactly one person fits. When the address book cannot be opened, no picture may be reset. An unknown type string must round-trip unchanged while acting as no recognised kind.